The carry-less multiplication path of the CRC runs slower on long buffers than it should. Each 16-byte step has to wait for the result of the step before it, so the processor's multiplier mostly sits idle. The CRC should be noticeably faster on large inputs where VectorPathUsable allows the vector path. The result must stay bit-for-bit the same as FoldCrc for every length, starting register and alignment, because callers depend on the wide and table routines being interchangeable. Short inputs may simply keep using the tables.

Today FoldCrcWide does its vector work only when count is at least 32. It xors the starting register into the first 16 bytes and then keeps a single 128-bit value in `carried`. On each step it multiplies the two halves of that value by the constants for x^160 and x^96, adds the next block, and moves on. Whatever is left over is stored to a 16-byte buffer and handed to FoldCrc from a zero register, and FoldCrc then finishes the remaining count & 15 bytes. The folding itself is correct. The cost is that every pclmul takes the previous step's result as input, so the loop waits on the latency of the multiplication rather than its throughput.

I want four independent lanes of 16 bytes each. Together they cover 64 bytes per step, and each lane folds 512 bits ahead onto the lane that sits at the same offset in the next 64-byte block. That means one new constant pair, x^544 and x^480 modulo the polynomial in reflected order, and the same distance works for every lane. After the loop, the four lanes written one after another in memory make a 64-byte message. Its CRC from a zero register, continued over the tail, equals the CRC of everything folded. So I can keep ending the way the current code does: FoldCrc over the lanes array, then over the remaining count & 63 bytes. I considered folding the four lanes down to one with further constant pairs before the table step. That would mean more constants to derive and more places to get a reflection wrong, while the table pass over 64 bytes runs once per call. Wider registers would need more feature detection than VectorPathUsable does now, so I am leaving those out. I will pull the multiply-and-xor out into a small inline helper, and the unaligned load into another, each marked with only the target features it needs.

The threshold goes up to 128. That guarantees at least one folding step after the first 64 bytes are loaded. Below 128 the vector path would save nothing, so those lengths now go through the tables entirely. `steps` is data plus count rounded down to a multiple of 64, and the loop runs until data reaches it. That only works because the initial load consumes exactly 64 bytes, which I have to keep true. Storing the lanes as bytes relies on x86 being little-endian, and the same assumption already held for `rest`.

Separately, I want VectorPathUsable to return the ECX feature bits combined with a shift and a mask instead of comparing against both masks. The result is then 2 or 0 rather than 1 or 0. The comments in the headers for FoldCrcWide, KeystreamXorWide and VectorPathUsable need to say "nonzero" instead of 1. Every caller still needs a look to confirm that it tests for truth and never compares against 1.

A test should compare FoldCrcWide against FoldCrc on the same data. It should use nonzero starting registers and unaligned buffers, and cover lengths on both sides of the boundaries: 127, 128, 129, 191, 192, 193, plus a long buffer with a ragged tail. It should also check that VectorPathUsable's result, taken as a boolean, matches the feature bits.